The Qt main-window tests each start the Qt backend with argc and argv that are locals of the test body. Qt keeps those values for the life of its application object, so they dangle once the first test returns. Each test should start Qt and register resources with arguments that live as long as the program.

Each test currently declares argc, a name buffer and argv on its own stack, passes them to ui::UseQtBackend, and then calls RegisterResources. Qt holds on to argc and argv for as long as its application object exists. That object probably outlives the first test, so after that test returns Qt is left pointing at stack memory that no longer exists. The two tests also repeat the same five lines.

I will add one helper in the anonymous namespace that keeps argc, the name buffer and argv as function-local statics, then calls UseQtBackend and RegisterResources. Both tests will call only that helper. Static storage makes the arguments last as long as the program, which matches what Qt expects. I could have made them globals, but keeping them inside the helper keeps them next to their only use. argv still ends with a null pointer and argc stays 1. I still need to check whether UseQtBackend and RegisterResources cope with being called twice, because each test calls the helper. The tests should keep passing in one process in any order, and the second test should no longer see dangling arguments.